Today the program can only be driven by hand in its window, or run one-shot headless from the command line. Test scripts and other programs need to start it without a window and drive it over the session bus: set the load, start and stop runs, save results and charts, and quit it cleanly with a proper exit code. That needs a command-line way to start the program in that mode.

The command-line parser knows help, version, setup, headless, passes, save-results, log, chart and save-chart. The headless mode runs a fixed number of passes and writes results straight to a file. There is no mode that keeps the process alive and waits for a remote caller. I want a `--serve` option whose help text says the program runs without a window and answers the remote control (object /Control on the session bus) until its Quit, and that `--passes` starts a run at once. Parsing it means setting a new `serve` field on CommandLine. Since a served program has no window, `serve` also forces `headless` on, so the rest of the startup logic treats it like any windowless run. The new ServeHeadless entry point then picks it up instead of RunHeadless. Where main makes that choice still needs a look.

One conflict has to be refused at parse time. A served program saves its results when the control's SaveResults call asks, not at exit, so combining `--serve` with `--save-results` is an error with a message that names both. I check this after the passes validation, so a bad `--passes` value is reported first. `--passes` itself stays allowed because it starts the first run at once. Tests should cover that `--serve` alone parses with headless set, that `--serve --save-results x` gives this error, and that `--serve --passes N` keeps N.